The MPEG-2 program stream demuxer class does too much by itself. Next to demuxing it keeps the track map and works out facts about it: which elementary stream ids the tracks carry, and which track describes a given audio stream. It also holds back media timestamps met during a parse, with a fixed cap, and publishes them later. This bookkeeping is spread across private helpers and member fields, which makes the class hard to read and hard to test. I want the track bookkeeping and the timestamp batching pulled out into pieces that can be tested on their own. The demuxer's public behaviour must not change.

Today the demuxer stores a plain TrackMap in tracks_. Its private helpers read and trim that map. TrackStreamIds walks every track and collects from the track info the AudioMpegStreamId if the track has audio and the VideoMpegStreamId if it has video. TrackOfAudioStream asks the parser for the selected track and returns it if it carries the audio stream. Otherwise it returns the first track that carries the stream, and if none does, the selected track. A RemoveTracks template filters the map by a predicate. Timestamps take a separate path. While parsing_ is set, meaning we are inside parser_->Parse, the times met are pushed into heldTimestamps_, capped at kHeldTimestamps (64). PublishHeldTimestamps then flushes them.

I plan to move the track logic into a table type that owns the map. It gets IsEmpty, Get, StreamIds and TrackOfAudioStream. The selected track becomes an argument to TrackOfAudioStream instead of being read from parser_. That keeps the table free of any parser dependency, so it can be built and checked with plain MediaTrack objects. GetTracks and the lookup in DoProcessMemoryMarker read through Get(), so both still see the same map. The timestamp buffer, the cap and the parsing flag move into a batch object constructed with a reference to the demuxer, since it has to publish through the demuxer. I choose composition over keeping the helpers private. The helpers would stay untestable, and the parsing_ flag and the vector would still be two fields that have to be kept in step by hand.

Every caller has to move over. DoLinked, RemoveStreamsWithoutTrack and GetDecoderConfig are clear. The places that called RemoveTracks, set parsing_, or called PublishHeldTimestamps still need a look, because every flush point has to survive the move. The MediaTrackFilter include probably moves with the removal code. The batch member is initialised with *this, so it must not publish while the demuxer is still being constructed or is being torn down. That needs checking.

Tests should pin down how TrackOfAudioStream picks its result. The selected track wins when it carries the stream. Otherwise the first carrying track is returned. With no carrier, the selected track is returned, and that includes a null selection. StreamIds must collect both audio and video ids, including a track that has both. For the batch, tests should pin that times are held during a parse and published afterwards, that the cap still applies, and that ordering is kept.